A search for "how do I build the docs" should put the guide page titled "How to build the docs" first. Today a how-to question phrased that way does not reliably favour the page whose heading answers it. A page that merely uses the words "do", "I" and "build" in its text, such as a Docs page with a "How do I build" subheading, can outrank it. Readers who ask questions should land on the page that answers them.

Each query word already contributes its Heading term to the match expression with PhraseRole::Heading. For "how do I build the docs", that term starts with "how do i", while the answering page's heading reads "How to build the docs". The terms differ, so the heading match never fires. The competing Docs page mentions "do", "I" and "build" in its text and under a "How do I build" subheading, so it can win instead. My plan is to rewrite the opening of the question ("how do i", "how can i", "how to") into headings that answer it: "how to" plus the rest, and the rest on its own. Each of these gets added as an extra Heading phrase. This works inside the existing term grammar of kHeadingMark and kPairMark, and it avoids dropping stop words globally.

There are edge cases. A rest of one word can't be a heading term, so I only add the bare form when it still contains a pair mark. When the query already opens with "how to", I skip the duplicate. The test adds both pages to DocumentationSite. It then pins that "how do I build the docs" puts /guide/howto-docs.html first, ahead of the decoy.